A pay plan version records commission, minis, packs, the cap and the warranty spiff, but not a monthly draw. Managers cannot say that a salesperson draws a set amount each month, or whether that draw is recovered from commission or written off. Each version should carry an optional draw per month and a recoverable flag. Both should be entered beside the cap and warranty, saved with the version, and shown back exactly as saved. An empty or zero draw means no draw. A negative amount, or text that is not an amount, should be refused with a clear message.

Today PlanForm holds the pay plan window's fields as text and turns them into a PayPlanVersion through read. It refuses bad input by name, such as a cap that is not an amount or a negative warranty spiff. PlanForm::of does the reverse for display. There is no draw anywhere in this path. I need to add a draw string and a drawRecoverable bool to the form, and matching drawPerMonth and drawRecoverable fields to PayPlanVersion. The draw should be parsed the way the cap and warranty are, so "$1,500.00", "2000" and "1250.5" are all accepted.

The main decision is what "no draw" means. Empty, blank and "0.00" all become std::nullopt rather than a zero amount, so there is one way to say there is no draw. When there is no draw, the recoverable box means nothing. I normalise it to true rather than keep whatever the checkbox held. Otherwise two versions with no draw could differ only by a flag that has no meaning, and reading what of produces would not give back the same version. The new window test expects a fresh version to start with the box checked, which fits true as the default. Display goes through of. No draw shows as an empty string, and an amount shows in its plainest form, so fromUnits(12505000) reads back as "1250.5" and $1,200 shows as "1200".

Refusals follow the existing wording: "The draw per month must not be negative." and "The draw per month \"…\" is not an amount.", with the typed text quoted. Outside the form, the store probably needs DrawPerMonth and DrawRecoverable columns on PayPlanVersions and must audit them. The window needs txtDraw and chkDrawRecoverable, labelled "Recoverable" and placed after txtWarranty in the tab order. Both should be locked when the version has been used by a deal. The audit trail's list of actions should also include the draw actions the ledger writes. Each of those parts still needs its own look.

In this test file, a table of cases should pin down the parsed amount and flag for dollar-formatted, plain, fractional, empty, blank and zero input. The table should also check that reading what of produces gives back the same version. Separate checks cover how of displays no draw and a fractional draw. Two refusal cases cover a negative draw and a draw that is not an amount. A name with accents guards against encoding trouble.